The web overview lists each station with its name, type and online state, but it does not say what the supervision thinks of the displays and hardware it watches. Operators need that word, for example "waiting" just after start, and nothing for call stations, which are not supervised.

Today the overview test checks the online map: "Rum 1" is online and the others, "Visning1" among them, are offline. Each entry in json["stations"] carries a "type", but nothing tells a supervisor whether a silent display or hardware unit is a concern or is simply still inside the grace period after start. I want each station entry to carry a "supervision" field. Displays and hardware get the supervision's current word for them. Every other type gets null rather than an empty string, so a client can tell "not watched" from a state. Right after the server starts, no supervised station has been seen, so the value should be "waiting". That holds for Visning1 and for any hardware entry.

The serializer probably has to ask the supervision component for a per-station state, and whether it exposes one still needs a look. The test loops over every station and prints the entry on failure. It pins down two things: display and hardware entries report "waiting" at start, and the field is null for all other types. The later checks, after Visning1 signs on, stay as they are.